The order list benchmark carries its own copies of the small timing helpers (a median and a wall-clock "seconds" wrapper) and its own raw client-library loop that fetches the same rows as a baseline. These are generic bench utilities, and other benchmarks probably want the same baseline and timing. Keeping private copies in each benchmark lets the baselines drift apart, so their numbers stop being comparable. The benchmark should measure exactly what it measures today, with the same connection settings and query, but use shared bench helpers instead of defining its own.

Right now this benchmark defines `median` (it sorts a copy and takes the middle element) and `seconds` (it times a `std::function` with `QElapsedTimer`), both in an anonymous namespace. It also defines `plainClientLoop`, which opens a raw `MYSQL` handle over TCP with compression and the cp1250 charset, runs `SET CHARACTER SET cp1250`, then times a `mysql_real_query` on `kQuery`. It streams the rows with `mysql_use_result` and sums the field lengths into a byte count. None of that code is specific to the order list except the query string, which it reads from the file-level `kQuery`.

The need is reuse. The baseline is meant to be "the client library alone over an equal connection". If another benchmark copies it and changes one option, such as compression or charset, the comparisons quietly stop matching. I'll move all three helpers into a shared `BenchTools` header. The raw fetch gets the query as a parameter, so the call becomes `BenchTools::plainClientFetch(db.settings(), kQuery, &rawBytes)`. I could leave the query global and have each benchmark define its own, but passing it in keeps the helper free of per-benchmark state.

In this file I pull `median` and `seconds` in with using-declarations inside the anonymous namespace. That leaves the existing call sites, such as `open.push_back(seconds(...))` and the median reporting, unchanged. The includes that only served the moved code go away: `QElapsedTimer`, `<functional>` and `<mysql.h>`. `<algorithm>` stays because something else here may still rely on it, and I'd rather not guess. I notice the file calls `std::strlen` without `<cstring>`, probably through a transitive include. After the move that call lives in the shared file, and that file should include `<cstring>` itself. It also needs `Connection::Settings` visible, so whatever header declares that has to be included there.

I have to preserve the behaviour exactly. The shared function must use the same protocol, compression and charset options. It must keep calling `qFatal` on a connect failure and keep using `mysql_use_result` rather than `mysql_store_result`, because switching would change what gets measured. The byte total is still assigned through the pointer on every run, and only the last run's value survives, as it does today. `median` still takes its vector by value and indexes `size()/2`, so with `kRuns` at 5 it returns the third sorted value. It would index past the end on an empty vector, but that is no different from now.

To check the change, the benchmark should build and link against the client library through the shared helper. Across runs, `rawBytes` should match what it reported before. The plain-loop timings should also stay in the same range as before, which shows the baseline connection is unchanged. Any other benchmark that adopts the helper should compile without its own copies.